When a course's archive is broken, the player only says "Ошибка иницилизации архива". The message does not say which archive it is or what is wrong with it. The author who built the pack cannot tell a truncated file from a wrong signature or a bad directory offset. The error should name the pack's path and give a plain reason, with byte counts where they apply. The "file not found" message should also show the file name with a single kind of path separator, not a mix of '/' and '\'.

Today `OpenPack` reads the directory with `ReadPackDirectory`. That result already carries a `TPackFault` (None, Unreadable, ShortHeader, BadSignature, DirectoryOutside, EntryCutShort), along with `FileSize`, `DirOffset` and the entries read so far. But every fault ends in the same fixed text. Only BadSignature gets an extra `ShowMessage` first. So everything needed to explain the failure is already in the directory result, and it is thrown away. I'll add a small function that turns the fault into a CP1251 sentence. The init error text keeps its first line and then adds a line break, the displayed path, a colon and that sentence. Keeping the old first line means anything that matches on it still matches. Keeping the signature message means the messages the user sees don't change.

Some edge cases need care. For DirectoryOutside I print the offset masked to its low 32 bits, because the reader ignores the high bits and a raw value would mislead. For EntryCutShort, `Entries` holds only the complete entries, so the broken one is `Entries.size() + 1`, counted from 1. ShortHeader reports the actual file size against the 15-byte header. The None case should not produce anything, so it falls through to an empty string.

For paths, `MissingFileMessage` and the new error both pass the name through `DisplayPath`. That function makes every separator '/' if the path starts with '/', and '\' otherwise. So course-relative names read Windows-style, and absolute host paths stay readable. The tests should pin the exact text for each fault: a cut first entry and a cut second entry, the short 5-byte header, and the directory offset equal to the file size. They should also check one message with mixed separators for each of the two kinds of path.